The rotation code reports failures with its own RotationError type, while the rest of the core is meant to use a single error type through Result<T>. Callers have to convert between error kinds. Rotation failures should come back as the core's one shared error type, so every fallible operation reports errors the same way.

Right now Rotator::hadamard and Rotator::general return std::expected<Rotator, RotationError>. GeneralRotation::create, rotate and rotate_unscaled, make_sign_vector, and the free rotate functions also spell out RotationError. The error header defines RotationError, CodebookError, FileError and SearchError as separate classes. SearchError wraps a rotation error by turning it into text, so the structured kind is lost on the way up. I'm folding all of these into IndexError, so these signatures become Result<T>. The constructors move over too: not_power_of_two, zero_dimension, and dimension_mismatch, which becomes rotation_dimension_mismatch. The new name probably keeps it apart from the query-versus-index mismatch. The header comments that name RotationError need updating to say IndexError.

The flip_and_transform order stays as it is: the length check comes first, then the power-of-two check. Tests should pin that order, check that create fails on dim 0, and check that each case gives the expected IndexError kind and message. Any other callers still using RotationError need a look.